When a search lists a document that the zone can no longer give, the browser's report commands fail without saying why. This happens, for example, when a byte of the document's stored record has changed since the search. Save results, the report shown on the desktop and the print either give a generic "unable" warning or produce a report with gaps. The report shown may also leave an earlier search's report under the same temporary name for the desktop to open. Each of the three commands should instead say what the search itself would say about the zone, and write, open or print nothing. Once the zone is whole again, the report should work as before.

Today the report writer's Build takes only the query proxy and returns a tree or null. SaveResults treats a null tree the same way as a failed Save and shows BROWS_UnableToSaveResults. WriteTemporaryReport shows "Unable to generate report ..." whenever it has no tree. Neither caller can tell a zone that cannot give a listed document apart from any other failure, so the user never learns that the zone is damaged or unreadable, even though a search against the same zone would report exactly that.

The cause is that Build reports no status. I'll give Build an int& status out-parameter set to QR_OK by default. FacadeReportWriter passes it to BuildSearchReport, which probably needs to grow an optional status pointer and fill it when a document's record cannot be read. I still need to check how BuildSearchReport currently handles a record it can't fetch; it must return null rather than a tree with blank rows. Returning the status is simpler than a separate "why did it fail" query on the writer. It also keeps the result next to the call that produced it, and it fits how the rest of the code passes zone status codes around.

With the status in hand, the callers check whether Build returned no tree and the status counts as a zone failure (IsZoneFailure). In that case they show the text the search would use. A small ReportFailureText helper produces it with UInterface->ZoneStatusText(status, proxy.ZoneName) and falls back to MSG_ERR_OPENBASE when there is no interface. Other failures keep their existing messages. Printing goes through WriteTemporaryReport, so it gets the same behaviour without its own change, and the one helper covers all three commands.

There is one edge case in WriteTemporaryReport. At present it removes the old temporary file only when it has a tree. If Build fails, an earlier search's "Fernwhistle search report.html" stays in the temp folder, and a later open or print could pick up a stale report. I'll remove the file whenever the folder is non-empty, before Save is tried, so nothing from another search is ever shown for this one.

Every QXReportWriter subclass changes signature, so the test's FakeWriter has to take the status and set QR_OK. The same goes for any other writer in the project, which I need to search for.

The browser test should corrupt one byte of a stored name ("doc105.txt") in Stor_0.CNK after the search has run. Then Save results must not create its file, the report action must delete a pre-placed temporary report and not recreate it, and print to PDF must produce no file. There must be exactly three message boxes, each equal to ZoneStatusText(kStatusZoneDamaged, "Texts"). After restoring the bytes and removing the store errors log, triggering the report again must make the first thing the opener receives be the fresh report with no message boxes. That proves nothing was handed to the desktop while the zone was damaged.